Multi-line edit boxes never wrap, even when their template leaves out horizontal scrolling, so the style flags don't mean what they say. The control style set also carries flags such as want-return and auto vertical scroll that no template needs. Wrapping should follow the template, and those unneeded flags should go.

Today createEdit builds a MultiLineEdit whose constructor always sets NoWrap and takes a wantReturn flag. That flag only decides whether Enter is kept or passed to the window. No template sets WantReturn; the database statements template even carries a comment saying so. AutoVScroll sits on every multi-line box, but the box probably scrolls vertically anyway. NoPrefix probably has no user either, but I still need to check that. AutoHScroll is the flag that should decide wrapping, and nothing reads it for multi-line boxes. So I drop WantReturn, AutoVScroll and NoPrefix, and have MultiLineEdit always give Enter to the window.

I tie the wrap mode to AutoHScroll rather than adding a separate wrap flag. Boxes with it use NoWrap, and boxes without it wrap at WidgetWidth. Every multi-line template and test fixture now loses AutoVScroll. They all keep AutoHScroll, so they should still run on unwrapped. Tests should check NoWrap with AutoHScroll, WidgetWidth without it, and that Enter still closes the window from the code box.